The session object is one flat bag. It holds the device link, chip project info, the RAM buffer, the language texts, the message view setter and the polling flag, all side by side. Every operation takes the whole session, even though it only needs a slice of it. That makes the dependencies hard to see and hard to fake in tests. The session should be split into clear parts: device, chip, buffer, texts and views. Operations should depend only on what they use, and the operation test rig should keep building its session and running its checks after the split.

Today the operation test rig pulls everything straight off the session. It wires messages through a SetMessageView call and points the trace at session.Link. It fills language texts into session.DevLanguage, sets chip fields on session.PrjInfo and fills session.RamFile. It also hands the whole session to ConnectProgrammer. Once the session is regrouped, with the link under Device, PrjInfo under Chip, RamFile under Buffer and DevLanguage under Texts, and the header moved under core/app, none of those names resolve, so the rig has to follow.

I'm keeping the rig's behaviour identical and only redirecting where it reaches. Messages become a plain pointer in Views, the same as statusBar, progress and hexView already are, rather than going through a setter. ConnectProgrammer now takes only session.Device. Connecting needs the link and presence state, not chip or buffer data, so a narrower argument is the point of the split. The operation code itself moves to an OperationContext that exposes the same groups, so the rig can probably still pass the session wherever an operation expects one. That needs checking where the tests call into operations. The update fixture changes the same way, and its timer check now reads Device.PollEnabled instead of TimerScanEnabled.

UseChip and LoadBuffer must behave exactly as before. The buffer is sized to capacity and filled with 0xFF, with DataLen at zero. The load copies at most the buffer size and sets DataLen to the amount copied. The existing read, write and verify tests are the guard here. They should pass unchanged, and the trace expectations should stay byte-for-byte the same, because only the access paths move.